In the DELT run report dialog, the device's attainable rates are parsed as integers without any guard. If a device reports an attainable rate that is not a number, such as a text string, the report button and the port combo box let the class library's conversion error escape. The user then sees an "is not a valid integer value" message instead of the dialog's own handling. A non-numeric rate should count as a failed read of the rates. The report should show its usual "rates failed" message and leave the rate fields unchanged. Choosing a port should quietly change nothing.

Today both DELTComboBoxChange and Report fetch the ATU-C and ATU-R attainable rates over SNMP. When the read succeeds, each passes the raw value to platform::StrToInt64, divides by 1000 and writes it into DELTEdit2 and DELTEdit3. The only failure they handle is the SNMP result itself. A successful get whose value is not numeric makes StrToInt64 throw platform::EConvertError, and nothing in either function catches it. So a bad value from the device reaches the user as a generic conversion error. In Report, it also skips DeltRatesFailed.

I want one place that turns the two raw strings into the two kbit/s texts and reports "no value" when either fails to convert. I'll use a small helper in the delt_run_report namespace that returns an optional pair of QStrings and catches EConvertError inside. Catching around each call site would repeat the try block three times. Returning an optional lets Report merge its two failure causes into one condition: the SNMP get failed, or the conversion failed. Both lead to the same ShowMessage(DeltRatesFailed) and early return, so the edits keep their old text. Converting both values before writing either also means one bad rate never leaves the two edits half updated.

In DELTComboBoxChange, the helper result simply gates the setText calls. A bad rate changes nothing there, just as a failed read does, and the code comment should say that. The NoSuchName fallback reads only the ATU-C rate. There I'll pass "0" as the second argument so the same helper can be reused, and use only the first element. That fallback sits under an unbraced if, so I need to keep the nesting correct when I add the inner if on the optional.

Edge cases: each value is checked on its own, so a bad second rate must block the first edit too, and the pairing handles that. Negative or huge numbers still go through StrToInt64 as before; I'm not changing the range behaviour. TextAt on a short list probably yields an empty string, which should also fail conversion and read as a failed read. I should check that. This file needs <optional> and <utility>.

The test should set one attainable-rate OID in the simulated MIB to an octet string like "WRONG" and pre-fill the edits. It should then click Report and expect no throw and exactly the "Get attainable rate failed." message, with the edits untouched. After that, it should trigger the combo change and check that no message mentions "is not a valid integer value".